The comments in the reference implementations of the distinctiveness and isotropy metrics carry step numbers that no longer add up. Isotropy jumps from step 5 to step 7. Both functions also contain bare numbered comments ("// 8.", "// 7.") that say nothing. The final comment in distinctiveness, "min first, then max", is too terse to tell a reader what the clamp does with NaN. These functions serve as readable references, so their comments should read cleanly on their own. Their behaviour must stay exactly the same.

In `distinctiveness_reference` the work runs in a fixed order. It rejects degenerate input first. Inside a scope it builds the normalised copy and collects one signed similarity per pair into a reserved `Buffer`. It then takes the mean in list order, sums the squared deviations, and releases everything at the end of the scope. After that it computes the population standard deviation, forms `t`, and clamps it. Each comment is prefixed "1." through "9.", and "8." labels nothing. `isotropy_reference` follows the same style but skips 6 and ends on a bare "7.". These numbers probably once tracked some ordering, but they are now inconsistent, and they give readers a false sense that they point somewhere.

Renumbering would fix the gap, but it would break again the next time a step is added or merged. The numbers carry no meaning that the code's own order does not already give. So I will drop them, keep the descriptive text, and delete the empty numeric comments in both files. One comment needs more than that. "min first, then max" becomes a sentence that says `t` is capped at 1 by `min_ignoring_nan` and then lifted to 0 by `max_ignoring_nan`. It keeps the note that a NaN `t` gives exactly 1. That is consistent with the min step ignoring the NaN and yielding 1, which the max step then leaves alone.

No code changes, so any existing tests should pass unchanged. If nothing already covers it, a test worth having would confirm that a NaN `t` yields exactly 1.0f. The rewritten comment now states that outright.